The main window's menus feel unfinished. None of the menu titles or items have keyboard mnemonics, so the menus cannot be reached with Alt. Only Cut, Copy and About have shortcuts, so the usual keys for New, Open, Save, Save As and Exit do nothing. File > Save is always greyed out, even though users expect it to write back to the file they opened. Every menu and item should get an access key, the standard File actions should get their conventional shortcuts, and Save should be enabled and working like Save in any other editor.

The menu layout sits in a static list of MenuEntry records in menuBar(). Each record holds a key, a caption and an optional shortcut. The captions are plain words like "File", "Open" and "Save As", and only mnuEditCut (Ctrl+X), mnuEditCopy (Ctrl+C) and mnuHelpAbout (F1) have shortcuts. Later, BuildMainMenus creates each action with addEntry and then disables two items by key, mnuFileSave and mnuEditSimple. The comment says both "never do anything". That was true for Save because nothing in the command table handled mnuFileSave.

That reason is going away. The window is gaining open(), save() and saveAs(), plus a remembered file path. The command table will map mnuFileSave to w.save(), which saves in place when there is a file and falls back to Save As when there is not. So the fix for the greyed Save is to drop mnuFileSave from the disable check and leave mnuEditSimple as the single inert item, with the comment updated to say so. I could disable Save only when there is no file path, but save() already handles that case, so an always-enabled Save matches common editors and needs no state tracking here.

For mnemonics I put an ampersand in each caption and pick letters that don't clash within a menu. In File: N, O, I, S, A, x. In Edit: t, C, P, l, n, m, O. In Help: H and A. Exit takes "x" and Cut takes "t", the usual Windows choices. The top-level titles get F, E and H. Shortcuts are Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. Paste, Import and the Edit toggles stay without one. Separators keep their empty key and caption.

Tests that look up actions by caption text probably need the new ampersanded strings or a lookup by object name instead. I'd check that mnuFileSave is enabled and mnuEditSimple is not. I'd check each new shortcut on its action. I'd also check that no two items in one menu share a mnemonic letter.